This OpenGL rendering test finds the bundled part models with its own private routine. It reads TOVRANE_BUNDLE_CONTENTS_DIR, or else climbs three folders up from the test binary into ZQ417MRiggingCalculator.app. Any other test or benchmark that needs those models has to copy this routine. The goal is one shared way to find the bundle's Resources/Models folder, and this test should use it.

Today the anonymous namespace in this test holds modelFolder(). It uses the TOVRANE_BUNDLE_CONTENTS_DIR environment variable with "Resources/Models" appended. If that variable is empty, it takes the executable's parent's parent's parent and appends ZQ417MRiggingCalculator.app/Contents/Resources/Models. The fixture hands that folder to the OpenGL::ModelRepository it shares between the upper and lower LineArrayComponent. The rule is sound, but it lives only here. The benchmark support code is also being reshaped around shared helpers, so anything else that loads real models would need another copy of this lookup, and the copies would drift apart.

My plan is to move the lookup into a shared support header, BundledModels.h, as bundledModelFolder(), delete the local copy, and call the shared one where the repository is created. Defining it inline in a header is simplest for test targets, which probably don't share a support library. The function has to keep the same precedence: the environment variable first, then the path relative to the executable. Otherwise builds that set the variable, or that lay the app out next to the binaries, would stop finding models. Missing models would show up as failed pixel assertions, not a clear error. It's worth checking whether other tests or benchmarks carry their own copies they could switch to. This test's pixel checks already confirm the models load.